The resolve cache builds its key and hash in two separate places: the per-unit tail lookup in Section and the lexical lookup in Resolve. Each site spells out the same tuple of lowercased name, scope and argument count, plus the same mixing formula, by hand. If one copy is edited and the other is not, the two tables stop agreeing on how lookups are keyed, and nothing will flag it. I want one shared definition of that key and hash, with the caching behaviour left exactly as it is today.

Today Section inserts into cache->Tails with a key built from name.Lower.constData(), scope and args. Its hash is name.Hash xor'd with (size_t(scope) << 32 ^ size_t(args + 1)) multiplied by the golden-ratio constant. The lexical lambda in Resolve builds the same shape for cache.Lexicals from site.Lower, site.Scope and site.Args, and uses a THashedName made from site.Lower for the hash. The two copies match now, but they are copied text. The operator precedence in that expression is easy to misread, so a careless edit to one copy could quietly change it.

I'll put a static helper on TResolveCache next to TTail that takes a THashedName, a scope and an arg count and returns the TTail together with the hash. Both call sites then destructure it and call Insert(key, hash). It belongs on the cache struct because the key type lives there and both tables key on TTail. A free function or a hash functor in TFlatTable would be wider changes than this needs. The lexical site already has a THashedName named name, and its Lower should be the same bytes as site.Lower. I still need to check that name.Lower.constData() points at storage that lives as long as the table entry. In the old lexical code the pointer came from site.Lower, and name is a local copy, so the key could end up pointing into that local. That lifetime is the one real risk here.

Since behaviour is meant to stay the same, a test should resolve a unit with repeated and shadowed names before and after the change and get identical links. In particular, a second lookup of the same name, scope and arg count should still hit the cache.